The test for whether a name is a MapGIS exchange file (.wat, .wal, .wap, .wan) and the test for whether a path is a folder are each written out more than once in the importer. The copies can drift apart, and then single-file import and sheet discovery could disagree on what counts as an exchange file. There should be one shared definition of each test that every tool uses.

Right now the sheet-finding code keeps IsExchangeFile and IsFolder in its anonymous namespace, so nothing outside it can call them. The single-file import path has its own IsMapgisExtension with the same four extensions. The archive tool has its own IsFolder. The fix is to move both helpers out of the anonymous namespace so they have external linkage next to LooksLikeColorIndex. I also need to declare them in SheetFinder.h, which still needs a look. The import code then includes that header, calls IsExchangeFile, and drops its own copy. The archive tool's IsFolder copy goes away too, though I should check that its callers still resolve to the shared one.

The bodies stay as they are. Extension matching is case-insensitive through EQUAL, and IsFolder treats a failed stat as "not a folder." Putting the helpers in a shared header is better than keeping several matching copies. A test should pin down that upper- and lower-case .WAT/.wan are both accepted, that other extensions are still rejected with the same "unknown extension" message, and that a missing path is not reported as a folder.